A progressive JPEG whose frame header claims a very large picture, but which holds only a few bytes of picture data, is not turned away early. The decoder should refuse it with a clear message, and keep decoding real progressive pictures as before.

DecodeJpeg already refuses frames whose dimensions pass its size limit, with the message "JPEG image is too large (...)", before decoding starts. A header that claims dimensions under that limit still gets through. For a progressive file, libjpeg probably sets up coefficient buffers for the whole frame when decompression starts. Memory and work then scale with the claimed size, not with the data that is really there. Lowering the size limit would turn away real large pictures. So I want a check that compares the claimed picture against how much data the file actually carries, and refuses with "JPEG image is not valid. The picture data is too short for its size." The exact rule and where the check sits in the decoder still need working out.

Testing needs a small progressive colour fixture. I plan a ProgressiveJpeg helper built with jpeg_simple_progression. The test finds the SOF2 marker and overwrites the high bytes of height and width, so the frame claims roughly fifteen thousand pixels each way while the data stays 8 by 8. It then pins down the exact error message. It also checks that the same fixture, left unaltered, still decodes to width 8, so the new check does not reject small, valid progressive files.